The SQL runner source and several files around it do not match the project's formatting style. Project includes are listed in no particular order, some lines run past the column limit, short if/else pairs are crammed onto single lines, and lambda bodies passed as call arguments are indented oddly. Any run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review and makes format checks noisy. I want these files brought into the standard format, with sorted include blocks and reflowed long statements, and no change in behaviour.

The runner file starts with its own header, "query/sql_runner.h". The header after it in the first block is "ui/wait_cursor.h", placed ahead of "query/sql_editor.h". The second block of project headers mixes settings, query, mysql and core paths in whatever order they were added. Several statements also break the style the rest of the code follows. The memory-error message in Run is broken onto its own line after the assignment instead of starting beside it. In ExecuteSQLText and RefreshSql, if/else pairs sit on single lines. The Journal call that reports a failed statement in ShowEveryResult runs past the limit. The lambda given to RunClientToolWithProgress in RunWithClientTool has its body indented against the opening of the call rather than the lambda. The ReportFailure call for failed statements has its chained .arg calls misaligned.

None of this is a bug. It exists because the files were edited by hand without running the formatter. The cost is that the next person who formats one of these files gets a diff full of moves that have nothing to do with their work. So the fix is to run the project's formatter over these files as they are and accept its output. Hand-tweaking only the worst lines would leave the files still failing a format check, and relaxing the style rules would just move the inconsistency somewhere else.

The include blocks need care. The file's own header stays first. The system and Qt includes keep their separate groups. Within the project group, core, mysql, query and settings headers end up sorted by path. Sorting can expose a header that only compiled because something it needed happened to be included earlier. So I build after the reorder rather than assume it is harmless. "ui/wait_cursor.h" moves below "query/sql_editor.h" in the first block, and the same kind of risk applies there.

On if statements, the style keeps a single-statement if on one line when there is no else. The plain "if (run.laterError.IsSet()) m_workbench->ReportSqlError(...)" in RefreshSql stays as it is. Only the if/else pairs get split, each branch on its own indented line. I check that this splitting does not change which branch an else attaches to. In ExecuteSQLText the chain stays laterError first, then the else-if that calls AddToHistory only when memoryError is empty. In RefreshSql the inner data-or-OkLine choice keeps its order.

The same treatment goes to the neighbouring files that include this runner or share its headers. These are the main window source with its connection handling, the runner's test, and the two benchmark programs for one-million-row results and CSV export. Their include blocks get sorted the same way and their long fprintf, setWindowTitle and QTest row lines get reflowed. Doing them together keeps the next format pass clean across the area. It also means a missing-include problem shows up in one build rather than trickling in later.

Since behaviour must not change, no new test is needed. The runner's existing tests should pass untouched, since only data-row layout and include order move there, not expected strings. That covers the journal lines, the row values and the ">SQL OK" counts. The part worth pinning down is that the formatter is idempotent on these files: running it again after this change should produce no further edits. That is what a format check in the build or in review should verify.